The plug-in's log file does not behave well on Windows. It is opened by handing the UTF-8 path straight to the C runtime, so a log folder under a non-ASCII user name may fail to open or land in the wrong place. Its lines also end in a bare newline, which Windows readers expect as CRLF. The log should open reliably on every platform and read naturally where it is written.

Today the logger opens its file with std::fopen(s.path.c_str(), "a+") in two places: once in openLocked and again after rotation in rotateIfFullLocked. On a Windows build, fopen would read a UTF-8 path in the ANSI code page, so a profile folder with non-ASCII characters would probably break the log. Line endings come from a literal '\n', in writeLine's format string and in writeRaw's fputc. In text mode on Windows that newline would be translated to CRLF behind our back, which also makes the byte counts fed into s.bytesWritten differ from what actually reaches disk.

My plan is to send both opens through platform::openFile, so the platform layer owns the path conversion, and to open in "a+b" so nothing translates bytes. The ending then becomes explicit through platform::kLineEnd: CRLF on Windows and "\n" elsewhere. fprintf's return value then matches the bytes written, and rotation stays honest. On POSIX the binary flag changes nothing and the output stays identical. A test should check that a logged line ends with the platform's line end. It should also check that a log under a non-ASCII folder opens and survives rotation.